The balance sheet golden test runs two sample projects, the manufacturer and the trader, through the whole calculation, and checks the work tables and the stored derived rows against golden files. Nothing checks a firm run as a partnership, client status "03", and so nothing checks the partners' capital accounts (opening balance, additions, share of profit, drawings) that the engine keeps per partner. I want a third golden case that runs the trader as a partnership with two partners. It should compare the partners' capital rows after the calculation and again after a second cash-in-hand balancing, so that a regression there shows up.

Today the test reads each golden file in the directory and asserts there are exactly two. It accepts only the kinds "mfc" and "trd" and builds the matching sample project with a fixed code, "BSMFC" or "BSTRD". After the engine runs, it compares the liabilities and assets work tables (TabBSCR and TabBSDR) and each derived cType from DBCMAProjectionDtl. Partner capital lives in a separate table, DBCMAProjPartnerDtl under cType 'SHRCAP', and it is keyed by partner as well as by nIGDID and RecID. The Row struct has no partner field, so the test cannot express that data at all.

The need is coverage. The path the engine takes for client status "03" probably differs around capital and share of profit, and none of it is pinned. Rather than write a third sample builder, I reuse the trader and layer partners on top. The sample side gets a writePartners helper that inserts two partners, RAMESH and SURESH, into DBCMAPartnerDtl, then their SHRCAP lines. When the kind is "prt" I call it and set clientStatus to "03" before makeCurrent, so the state sees a partnership. The project is built with writeTrading for every kind except "mfc", so "prt" falls through to the trader. I also derive the code as "BS" plus the upper-cased kind, which keeps "BSMFC" and "BSTRD" unchanged and gives "BSPRT" for the new case. That means p can no longer be const, because I assign clientStatus after building it.

For the golden format I add a "P" record: partner, nIGDID, RecID, caption, then the year values from field 5. Row gains nPID as its first member, defaulting to 0. Every existing aggregate initialiser has to shift: the L/A and D parsing, ReadWorkTable and ReadStored all pass a leading 0. The shift has to be made carefully, because brace initialisation would otherwise quietly move nIGDID into nPID. ReadPartners selects nPID, nIGDID, RecID and cParticular plus the ten year columns for the current client and project with cType 'SHRCAP'. It orders by nPID, nIGDID and RecID, so the comparison order is stable and matches how the golden file should list them. ExpectRows presumably compares field by field; it still needs a look to confirm it checks nPID, or the partner column would go unverified.

The new case does not touch the mfc and trd files. Their partners vector stays empty, and ReadPartners should return nothing for them because no SHRCAP rows are written. So the extra ExpectRows passes trivially there, and that is itself a useful check that nothing leaks into that table. The file count assertion moves to three, and a "prt" golden file has to be written alongside, probably generated by the Python derivation script that mirrors the sample figures. That script would need the partner figures added too. The share-of-profit seeds, 40.005 and 26.675, look chosen to exercise rounding, so the golden values should reflect whatever rounding the engine applies.

Beyond the rows themselves, the test should pin two things. First, the balance sheet still balances for the partnership, which the existing per-year check on liabilities row 7 against assets row 8 covers for free. Second, a further BalanceCashInHand leaves the partner rows unchanged, just as it leaves the derived rows unchanged. So I repeat the partners comparison after the rebalancing.